The program tests skip quietly when Calvendor_VX or zrn-sim has not been built, so a broken or incomplete build shows up as a pass. Both binaries are built by the default target, so a missing one should fail the tests instead.

Separately, the check in MissingResourceFileIsFatal that the instrument was never opened passes even if the simulator's output was never read at all. It should prove that the simulator's log was actually collected before concluding that no `*IDN?` arrived.

Right now SetUp calls GTEST_SKIP when either Calvendor_VX or zrn-sim is missing under ZRN_BINARY_DIR. Because both are built by the default target, a missing binary means the build is broken, and a skip hides that. I am replacing the skip with two ASSERT_TRUE checks, one per binary. Each gets its own message, so the failure names the binary that is missing.

In MissingResourceFileIsFatal, the final EXPECT_EQ on simLog not containing "*IDN?" is satisfied trivially when simLog is empty. That happens when the simulator's output was never read, or was read too early. First I drain the simulator for a while: WaitForOutput on sim with a marker that probably never appears ("\x01"), bounded at 300. Whatever the simulator logs in that window ends up in simLog. Then I check with EXPECT_NE that simLog contains "ZRN_TCP_PORT_MAP", which the simulator probably prints at startup, as proof that its output really is collected. Only after that does the absence of "*IDN?" mean anything. I also print simLog on failure so the log is visible when the check breaks.